The filter dialog's range check returns a struct whose index fields look valid even when an error message is set, so callers must remember to test the optional error first. It should report success or failure the same way the other edit checks now do, so misuse is harder.

Today CheckFilterRange fills a FilterRangeCheck with from, to and an optional error string. On a bad combo text it returns early with from and to still at zero. On a reversed range it sets both indexes and also the error. A caller that reads from or to without checking error gets plausible-looking numbers. The other checks, such as ParsePosition and CheckEditRange, already return the project's Result type. So I want this check to return Result too, instead of inventing another carrier with its own conventions.

I split the struct into a plain FilterRange holding from and to, and return Result<FilterRange>, using Failure for both messages. The message texts stay exactly as they are. The header needs to include core/Result.h. Every caller of the filter dialog that reads .error, .from or .to needs updating, and those still need a look. The tests should pin down three cases: the to index on success, the "FROM must not be higher than TO" message, and the wrong-spelling message for a case-mismatched entry like "c0". They can read the messages through MessageOf.